When batrun runs a batch command through COMSPEC on DOS, it stays fully loaded in memory while the child runs, so the command gets less conventional memory than it would if run directly. Batrun does nothing after that child except flush standard output and exit with code 0. It should give the child nearly all of memory, and ordinary behaviour should be kept wherever that cannot be done.

Today run_via_comspec calls dos_exec, which goes through dos_exec_call and returns an error code, or 0, to batrun, and batrun's whole image stays allocated meanwhile. Since the EXEC is batrun's last act, I want a DOS-only variant that hands the EXEC to a small resident part in start.S. I don't want batrun to shrink itself and keep running, because the C runtime, heap and stdout buffer would all have to survive. The resident part copies the path, the parameter block and the not-yet-written stdout bytes into its own storage, runs the child, writes the held bytes, and ends with code 0 without ever returning. To get those bytes I need a runtime accessor, rt_stdout_held, that returns the stdout buffer's position, or 0 when there is no buffer.

The edge case is size. Before going resident I check that str_len(path) is strictly less than resident_path_size, which leaves room for the terminator, and that the held length is at most resident_held_size. The two sizes come from symbol addresses. If either check fails, I fall back to plain dos_exec. I pack the held length into the upper 16 bits and the near pointer into the lower 16. The host and simulator builds just forward to dos_exec. Tests should pin down that fallback, and that held output appears after the child's output on exit.